At the highest compression level, `max`, solid archives are built the same way as at every other level: each block begins with only half a window of the block before's end, and blocks are capped at two windows. On a large tree of programs this leaves some size on the table. A whole-window preset and fewer, larger blocks each make the archive measurably smaller, at a real cost in build time. Users who ask for `max` are choosing size over speed, so `max` should trade that time for the smaller output. Other levels should keep today's behaviour.

Two functions set the shape of a solid archive. `SolidPreset` decides how many bytes from the end of the previous block are placed in a block's window before coding starts. Today it returns half of `delta::LzmaWindow(level)` at every level. `SolidBlockBound` splits the listed bytes evenly into as few blocks as it can, each at most two windows. Neither function looks at the level except to get the window size, so `max` behaves exactly like the levels below it.

The comment on `SolidPreset` already gives the numbers. On the 217 MB tree with 64 MiB windows, half a window took 0.76 % off and a whole window 0.87 %. Half was chosen because the match finder has to run over the whole preset before coding begins, so a bigger preset costs time. These are sensible defaults for the ordinary levels. At `max` the user has already said that size matters more than time.

So I am tying both choices to `delta::LzmaLevel::kMax` and leaving every other level alone. At `max`, the preset becomes the whole window and the block bound becomes four windows instead of two. The other option the code suggests is a per-level table or a new setting for the preset fraction and block multiple. With only one level treated differently that would be more machinery than the need calls for, and a simple comparison against `kMax` keeps it readable. I will also record the 16 MiB, half and whole preset comparison and the 94 s against 70 s build times in the comments, so the trade is written down next to the code.

With a whole-window preset, the name `window` in `ReadPreset` is no longer accurate: the function reads however many bytes the caller asks for, and at most levels that is half a window. I am renaming the parameter to `bytes` and updating its comment. Its logic stays as it is. It keeps at most twice `bytes` while reading, trimming to the last `bytes` when a chunk would overflow, then cuts to `bytes` at the end. That logic already works for any size, including the full window. The `BlockLinks` comment says `before` holds "a window's worth" of files, which is also wrong at non-`max` levels, so it should say "as many as hold its preset". The code that collects those `before` files probably sizes them from `SolidPreset` rather than from the window; I need to check that. If it uses the window directly, it would gather more files than needed at other levels, though that would still be correct.

Edge cases: `SolidBlockBound` still returns `most` when `listed` is zero or negative. Four windows fit easily in `int64_t`. The preset being the full window means the coder's window is entirely prefilled at the start of the block; I should confirm the encoder and decoder both accept a preset equal to the dictionary size. The `preset` field of `CodedBlock` is `uint32_t`, and a whole window still fits in it. The decoder has to rebuild the same preset from the level stored in the archive. If it works out the preset length itself instead of reading it from `CodedBlock::preset`, it must use the same `SolidPreset`.

Tests should check that `SolidPreset` is the full window at `kMax` and half below it. They should check that `SolidBlockBound` caps at four windows at `kMax` and two otherwise, including how the blocks are split just past those caps. They should also round-trip a multi-block archive at `max` so the larger preset is decoded correctly.